The sitemap reader resolves the addresses it lists with its own URL handling, which reads them differently from how the rest of the site tools read links. An address with stray spaces at the ends, tabs or line breaks inside, or backslashes in its path can fail to match a file that a browser, the link check or publishing would find. An address such as "a/../b.html" is rejected even though it stays inside the site. Sitemap entries should map to site files and get their display names exactly as every other part of the program reads the same link, folders included.

Today fileFor builds a QUrl, decodes its path, and refuses the address outright when any segment is "..", whether or not it climbs above the site folder. It never trims white space or reads '\' as '/', so it disagrees with SiteLink::parse, which already reads links the way a browser reads an href. nameOf has the same split: it takes the last segment of QUrl's decoded path and falls back to the host. The folder case has its own hard-coded loop over index.html and index.htm. It also happens to treat anything with a path, a mailto: address for instance, as a possible file.

I want both helpers to take SiteLink::parse as the only reader. nameOf becomes the last non-empty entry of link.names, then link.host, then the address itself. fileFor accepts only links that have a path: Web, Site, or Other when it has a "//host" or names. It refuses when leavesSite is set, so ".." is allowed as long as it does not climb above the top. Mail, Fragment and Empty links now give no file. I drop the empty names, the folder marker that readPath appends, before joining the relative path. I considered keeping QUrl and adding trimming and backslash handling around it, but that would just be a second reader drifting from the first.

For a folder I ask SiteLink::folderPage which index page stands for it, passing a check that the file exists. I am not relying on it to return only an existing name, probably it falls back to a default, so I still check that the chosen file is there and return nothing otherwise. The <QUrl> include goes away. The site menu builder's own index test moves to SiteLink::isIndexName in the same spirit.

Tests should pin down these cases: an address with spaces at the ends and a backslash in the path resolving to the file; "a/../b.html" resolving to b.html while "../x.html" gives nothing; a folder with only index.htm yielding that page; a folder with neither index page giving nothing; a mailto address giving nothing; nameOf on a trailing-slash address and on a bare host.